Row status is carried around the board as a raw string and checked against literals like "FERROVEL" in several places. A typo or wording change would silently break highlighting, scroll-into-view and accessibility text. Statuses should be a closed, checked set, with each status's display text and styling kept in one place.

Right now `Table::setRows` records which rows were already waiting by comparing `row.status` to the string "FERROVEL". It then brings into view any row whose status is newly "FERROVEL" and whose id was not in `waitedBefore`. Row views work the same way. `RowView` builds its style from `RowStyle::forStatus(qs(row_.status))` and prints the raw string. Colours are scattered as `QColor` literals. Nothing ties these strings together, so a misspelt status compiles and just never matches.

I'm turning the status into a `TrainStatus` enum and sending display text and styling through `statusLook`. Here in the table, only the two comparisons need to change, to `TrainStatus::ferrovel`. The behaviour stays as it is: a row triggers scroll-into-view only on a refresh in which it is waiting and was not waiting on the previous refresh. `BoardRow` parsing probably still needs a look so that unknown raw values map to a sensible default. A test should check that a row going from another status to ferrovel is scrolled to once, and not again on the next refresh.